The optional number that the search result store writes and reads is called `figure`, which doesn't say what it holds: a similarity score. The field should be renamed so the store and everyone who uses results see its real meaning, while the stored data stays as it is.

Today ResultStore::write binds the optional double `result.figure` right after the state key. When it is empty, it binds a null QVariant of type Double. ResultStore::read checks column 4 for null and only then sets `r.figure` from toDouble(). The value is a similarity score, and the name `figure` hides that. The fix is to rename the member to `similarity` on the result type and update these two places. I'm keeping the rename to the C++ side. The column position, the null-typed QVariant for an empty value and the null check in read all stay the same, so existing databases keep working without a migration.

The member's declaration in the result struct has to change too. Every other user of `figure` in the project probably needs updating and still needs a look. The compiler will catch any use I miss. A round-trip test should write one result with a similarity value and one without, then read both back. It should check that the value comes back the same and that a missing value stays empty rather than turning into 0.0.